The history benchmark builds its voucher, its notes and its collections by poking rows straight into the datasets. That is not the path the application takes. The voucher window confirms a plan as one unit, which also bumps the user's counter. The collection window re-reads each note under a lock, takes a receipt number and updates counters before committing. So the timings measure a write path that users never run, and any fixed receipt number or skipped bookkeeping can hide costs. The benchmark should exercise the same confirm and collect paths the windows use, and stop loudly if either write fails.

Right now `fisYaz` opens a `TDm::IslemBirimi` and appends a FIS row by hand with a float `TUTAR`, `ODENEN` and `KALAN`. It reads back `FIS_NO` and then appends `adet` SENET rows of 100.0 each with weekly due dates from 2027-01-01, and commits. The `tahsilat` benchmark walks `dm.SenetTB` to collect note numbers. Then, inside the timed loop, it appends a TAHSIL row per note with a hard-coded `MAKBUZ_NO` of "1" and late fees switched off, posts it, and calls `dm.CariTBAfterPost`. Neither piece goes through the code the windows use. What we time is a stripped-down write, and it may differ from the real one in locking, receipt numbering and counter updates.

The fix is to route both writes through the shared write functions that the windows already call. For the plan I fill a `FisKaydi` with the same customer, date, unit, start date and count. The total is given in kuruş (`adet * 10000`, widened to qint64 so large counts don't overflow). I add one `PlanSatiri` per note, carrying the same note number, weekly due date, instalment label and a 10,000-kuruş amount and remainder. Then I call `FisiYaz` with user "1". For collections I build a `TahsilatKaydi` per note with the amount shown on screen, the date 2026-12-13, 6000 kuruş and a cash description, then call `TahsilatiYaz`. That function takes the lock, allocates the receipt number and raises the counter itself, so the benchmark stops pretending with `MAKBUZ_NO` "1".

I could keep the dataset approach and just add the missing steps by hand, like a receipt counter or the user counter. But that would duplicate logic that is bound to drift from the windows, and the point is to measure what users pay for. Calling the shared functions also means any future change to the write path shows up in the numbers automatically.

Collecting the note list changes too. Previously it iterated `SenetTB` and borrowed `FIS_NO` from the current FIS dataset row. Since the plan is now written outside those datasets, their cursors may not reflect the new rows. So I read `SENET_NO, FIS_NO` from SENET with a plain `fb::Query` ordered by `SENET_NO` before starting the timer, and pass both into each record. Doing it before `sure.start()` keeps the query cost out of the measurement, as the old loop did. I still open FisTB and SenetTB as before, which probably does no harm.

Failures matter here. The old code silently posted whatever happened. Now, if `FisiYaz` does not report `yazildi`, or `TahsilatiYaz` returns anything but `TahsilatSonucu::Yazildi`, I note it via `Olcum::not_` and exit with status 1. A benchmark that keeps running after a rejected write would report fast, meaningless times. The `gosterilen` triple (10000, 0, 10000) has to match what the note really holds, since the collection path presumably re-reads and compares under its lock. A mismatch would be rejected rather than written, and the exit check would catch it.

The new headers `fisyazimi.h` and `tahsilat.h` need including. It's worth checking that `gecYuzdesi` of 10 and the cash description don't change late-fee behaviour for a collection dated before the first due date. To verify, I would run the benchmark for the default note counts and confirm it completes without exiting. I would also check the database afterwards for one voucher, `adet` notes, and `adet` collections with distinct, increasing receipt numbers.